When the question mapper cannot read a paper, all it reports today is a bare "opened" flag. Callers cannot tell a missing file from one that is not a PDF, so they cannot explain the failure to the user. The result should carry the reason, and the tests should expect that richer result.

QuestionMapper::Map returns a plain struct whose `opened` boolean and `places` vector the tests read directly. A failed open collapses into `opened == false`. That is why the finder test can only assert that a non-PDF was not opened, and why a missing file looks the same as a corrupt one. The change turns the mapper's return into something that tests true on success, gives access to the map through `->`, and exposes a `code()` on failure using PaperDocument's codes, such as NotAPdf and Missing. This follows the way the store writes now return a result carrying a StoreError code and detail instead of a bool.

In this test the only thing that has to change is the call site. It now checks the result itself rather than `opened`, and it reads `places` through `->` for the count, numbers, pages and the 0.5-point y tolerance. The comparisons themselves stay as they are. Other callers need the same update, including the finder test's MapPdf helper, which should fall back to an empty vector on failure. That test should also pin down both failure codes: NotAPdf for garbage bytes and Missing for a path that does not exist.